Overriding a variable on the command line fails today with "unknown path variable" for any name outside the fixed set. Those names are meant to stand for environment variables of the target machine, so that checks can resolve %NAME% references the installer will meet there.

Today ApplyVariableOverrides walks the overrides and, for each one, replaces the value of the matching entry in the table. When no entry matches, it sets an error and returns false, so the check stops at the first name it doesn't know. The table now also holds environment entries taken from the process's environment block, marked with the environment flag, and ExpandEnvironment resolves any %NAME% from those entries. So an override with a new name should just be appended as a target-machine environment entry. It is flagged as environment unless IsPathVariableName recognises it, which also covers a fixed name that is missing from a partial table. Nothing can fail any more, so the function becomes void, and the caller's error branch has to go.

One edge case is that matching is by exact name, while environment names in the table are uppercased. An override written in lowercase would probably be pushed as a second entry, and ExpandEnvironment keeps only the first entry of a name. The caller should probably uppercase override names before they get here, and I still need to look at that. Tests should pin down three things. Overriding a known name replaces its value. An unknown name is appended with environment set to true. A reference to that name then expands.